The --help output never says which keys --keys refuses or why. A user learns this only by trying a refused key. The GLUT options heading is also out of date, because -geometry is now read by the program and is not handed to GLUT. Help should list the refused keys, each with its reason, and describe the window options accurately.

At present printHelp prints the program's options, then a "GLUT options, passed on to GLUT" heading, then the controls. The reasons --keys refuses Escape, h, t and g were hard-coded messages in checkKeys. They are moving onto the control rows as offscreenRefusal, so help can read them from the same table it already gets as `controls`. I'll add printKeysRefused. It walks the rows and prints each row's input and refusal with printColumns at OPTION_COLUMN, so it lines up with the options above it. Rows whose refusal is nullptr are skipped.

The section belongs right after the program options, because it explains one of them. The GLUT heading gets reworded to "Window options, as X programs take them", with a note that GLUT is handed all of them except -geometry, since main now places the window itself. The man page writer needs the same section and heading, and the README table must be kept in line with the rows. A test should pin that there are four refused rows and that the README matches them.